The help page has no screen dust. A TODO in its frame code marks the dust as unfinished, while the story scenes already draw dust over their pages. Add a faint dust layer over the help page while it is on screen, so it matches the rest of the presentation. It should stay light enough that the page remains easy to read.

Today THelpScene::Frame raises alpha_ by AlphaStep up to Opaque. Once alpha_ is above ShowAlpha, it draws the page picture. After that it draws the extras link when that is shown, and then the done button. The dust TODO sits on Frame itself. The scene keeps no tick count, and the dust needs one to step through its animation frames. TStoryScene draws its dust inline: it picks a frame of Pictures::ScreenDustEffect from ticks_ with DustTicksPerFrame and DustFrames, and skips the layer in reduced effects mode. Copying that block into the help scene would duplicate the frame timing and the reduced-effects rule. Instead I pull that drawing into a shared ScreenDust::Draw(ticks, alpha) helper. Both scenes call it, and the story scene drops its private frame constants. I have to make sure the helper keeps the reduced-effects check, because the story call site no longer does that check.

In the help scene I add a ticks_ member to the header. I reset it to zero in Enter next to alpha_, so each visit starts the dust from its first frame, and I increase it every frame. The dust draws only inside the same alpha_ > ShowAlpha branch as the page. That keeps it from showing before the page has come in, and puts it over the page but under the extras link and done button. DustAlpha of 60 is fainter than the story's 90, to keep the text readable. I also retag the remaining decoration TODOs elsewhere. A test should confirm that no dust draws while alpha_ is at or below ShowAlpha, that ticks_ resets on Enter, and that reduced effects mode still hides dust in both scenes.